When weather has settled, the weather injector still writes zero to sim/weather/use_real_weather_bool. X-Plane 12 treats that dataref as read-only, so this write is a call the simulator refuses. The injector should leave the real-weather switch alone, and the tests should confirm that no read-only dataref gets written.

The settled-weather test today expects use_real_weather_bool to read 0 after the injector runs. That means the plug-in writes the dataref. The test host is becoming stricter: it now records writes to read-only datarefs as host errors and lists their names in readOnlyWrites(). Under that host this write would show up as a fault. So I'll stop the injector from writing the switch at all, rather than only tolerating the write. The known-faults list is meant for faults still to be mended, and this one is easy to mend.

The test should assert two things. First, the dataref keeps its starting value, which is presumably 1 in this fixture, so the expectation becomes 1. Second, readOnlyWrites() is empty. The existing checks stay as they are: runway friction is still written as -7, and the console stays empty. I still need to check whether the injector code anywhere else touches use_real_weather_bool, and whether the comment about the two always-written values still holds.